On the hot path that records a frame's locals, the simple writer works out the slot count and checks it against the map16 limit on every record, even though both are fixed for a given code object. That fixed work should be settled once, when the record template is built, so each record costs less.

Today write_simple_locals takes layout.slots.size() on every call and bails out when it exceeds 0xffff, because a map16 header holds at most 65,535 entries. Both values depend only on the code object, so the check repeats work the RecordTemplate constructor could do once. The constructor already computes locals.plain from dot0 and the per-slot flags (skip, kFastFree, kFastCell). I'll fold the size limit into plain as well. A frame with that many slots is practically impossible, but moving the bound into plain keeps the writer's output correct even then.

I'll also store the count as a uint32_t next to slots, so the writer reads one field, and update plain's comment to mention the map16 header. The writer keeps its room < 9 check. I still need to confirm that every caller of write_simple_locals gates on plain first. If one doesn't, dropping the writer's own n > 0xffff check would let an oversized layout through. Tests should pin that plain is false once slots pass 0xffff, and that a normal optimised frame still takes the plain path with identical bytes.